When a parameterized exchange case fails, its parameter is reported as a raw dump of the case struct, which makes it hard to tell which case failed. Failures should name the case instead. The empty-radio read test should also not depend on a save question before the read.

SilentPhase and BadReply take SilentCase and ReplyFault structs as parameters. Each struct already has a name field, but gtest has no printer for these types, so it shows the parameter as bytes. The fix that fits gtest is a PrintTo overload beside each struct that writes c.name. I prefer that to an operator<<, which would change how the structs print everywhere else. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its type. The same applies to the other suites and to CodePage, whose overload goes inside AnsiCodec. SilentPhase gets the comment explaining this, and BadReply just follows the same pattern.

ReadOfAnEmptyRadio sets DataImage.ChannelCount and then calls Read. If the program sees unsaved data, the read can probably ask a save question first, which would upset the expected order of dialogs and sends. Calling ModPreFile::CopyDataToImage before the read should make it ask no save question. The test should still expect the first four kinds to be Link, Identify, Read, Read.